Each GL benchmark binary, at least bench_sprites and bench_frame, carries its own copy of the same main() boilerplate. That boilerplate forces a headless SDL driver, initializes Google Benchmark, starts the GL stage, runs the benchmarks and shuts down, and only the failure message differs. The setup should live in one shared place so the benchmarks stay consistent and new ones are cheap to write.

Right now main() in bench_sprites and in bench_frame does the same steps. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls benchmark::Initialize, and returns 1 on unrecognized arguments. It then builds a Bench in a nested scope and calls Start(). On failure it prints a per-binary message to stderr and returns 1. On success it sets the global gBench, runs the benchmarks and clears gBench afterwards. Finally it calls benchmark::Shutdown. The only per-binary inputs are the Bench type, the gBench global and the message text, so the body can become a shared helper, bench::RunOnStage, taking argc, argv, a reference to gBench and the message.

Each file's Bench is its own type, so the helper probably needs to be a template in a header, and it deduces the stage type from the gBench pointer. I'll add a new bench/GlMain.h with that template. I'll also drop <cstdio> and <cstdlib> from the callers, since fprintf and setenv move into the helper.

The behavior has to stay exactly the same. The Bench must be destroyed before Shutdown, gBench must be reset after the run, and an existing SDL_VIDEODRIVER must still win over the default. Unrecognized arguments must still return 1, and a failed Start() must still print the message and return 1. Any other benchmark mains should probably get the same treatment, which still needs a look.